Old Excel workbooks (BIFF2 to BIFF5) store their 8-bit text in a code page, CP932 unless a CODEPAGE record names another. This reader decodes that text with its own iconv loop, separate from the one the text-file importer uses. Each keeps its own rules for a byte the code page does not know and for a missing converter, so the two can drift apart. I want the workbook reader to go through the project's single decoder of outside bytes. Any unknown byte should become U+FFFD and every string it returns should be valid UTF-8. If a code page cannot be converted, the reader should fall back sensibly rather than fail.

Today TCodePageText holds a raw iconv_t that it opens lazily in Open(). Open() tries the iconv name for the current code page, then CP932. Close() shuts the handle from both the destructor and SetCodePage. Decode resets the converter, sizes a scratch buffer at four times the input plus eight, and loops on iconv. It appends output, continues on E2BIG, and on any other error writes U+FFFD, skips one byte and resets the state. If no converter opens at all, it reads every byte as Latin-1. That is a second hand-written decoder. The text-file reader is moving to TTextDecoder from database/import_convert.h, which handles pieces, invalid bytes and surrogates in one place. Keeping a private copy here means the two can disagree about what counts as invalid.

I'll replace the handle, the opened_ flag and the buffer with a std::unique_ptr<TTextDecoder>. SetCodePage only resets the pointer when the code page changes, so the next Decode builds a fresh decoder. The destructor and Close() go away because the unique_ptr owns the decoder. Open() becomes a short chain. Build a decoder for IconvName(codePage_). If Available() is false, try "CP932", then "LATIN1". This keeps both old fallbacks, CP932 and then Latin-1, but the Latin-1 path now runs through the same decoder instead of a separate AppendUtf8 loop. I could have kept the raw iconv loop and only shared a helper for the replacement character. The point, though, is that there is one decoder of outside bytes, so Decode should hold no iconv logic at all.

Each BIFF string is self-contained, so Decode calls Append and then Finish for every string. Finish flushes any lead byte left without its trail byte as U+FFFD, the same as the old per-string reset did. I need to check that Finish leaves the decoder ready for the next string. Otherwise I'd have to build a new decoder per string, which would waste the cached converter. The ASCII fast path that assigns the bytes directly stays as it is. The comment on the class should say that unknown bytes become U+FFFD and describe the fallback order.

The includes change as well: <iconv.h> goes, <memory> and the import_convert header come in. I should also check whether <cerrno> is still used elsewhere in the file before deciding whether to drop it.

A test should give a BIFF5 string in CP932 with a stray lead byte at the end and expect U+FFFD in that place with the rest intact. It should also give a CODEPAGE record for a code page the name table maps to a different name and check the result decodes correctly. Finally, it should read two strings in a row, the first ending in a cut character, and confirm the second is not corrupted by leftover state.